Inside compiled function bodies, `make proto [a: x b: y]` is today always handed to the interpreter's generic make through a native call. The interpreter then evaluates the spec block cell by cell, even when the spec only assigns values to words the prototype already has. Object construction of this sort is common in hot code and is a noticeable cost. The compiled path should build such objects directly from values computed beforehand, with exactly the same result as make: functions copied, series copied, set-words bound to the new object. Every case it cannot handle exactly should still fall back to the ordinary path.

At the moment, when the compiler reaches `make` (an action whose w1 is ACT_MAKE) it treats it like any other native. `unary_op` has no entry for it, so it goes through `native_call`. The form records a native site, and at run time the interpreter evaluates the spec block itself. For a spec such as `[a: x + 1 b: y]` that means each value expression is interpreted rather than compiled, and then the object is assembled.

The object library now provides `values_spec`, `fits_values_spec` and `make_from_values`. `values_spec` accepts a spec only under three conditions. The prototype must be a plain object without change hooks. Every top-level set-word must already be one of the prototype's words. No other word at any depth may be self or one of the context's words. Under those conditions the values can be computed first and the object made afterwards. So the compiler can compile each set-word's value expression in place, push the results, and let one new opcode, OP_MAKE_OBJECT, finish the job. I add an `object_make` branch before the unary/native handling. It returns -1 to fall through to `native_call`. It returns 0 when compilation fails after it has committed to the make (the guard and the prototype operand are already emitted), and 1 on success.

I limit this to a prototype held by a global word (`guardable_value`, plus the usual guard on `make`) followed by a literal block. I also insist that each set-word starts a statement. The place list must line up with the cursor, the cell after a set-word must not be another set-word, and the expressions must consume the block exactly to its end. Chained set-words such as `a: b: 1` and trailing or extra code are refused. Shared forms (`self_ctx`) are excluded because each copy's body holds its own spec block. I cap the values at 64, which keeps `a` well inside 16 bits.

The opcode goes to the slow step instead of getting its own handler: its dispatch entry is `&&slow`, and `catch_certain_error` routes it to `make_object_slow`. That function has to re-check everything that could have changed since compile time. The spec block's length must still match. Its cells must be the same as the saved copy, except for the set-words' binding fields, which every make rebinds to its new object. The prototype must still fit the layout, through `fits_values_spec`, which deals with a table whose node was reused after a collection. An unset value reproduces make's need-value error, so it abandons the run rather than building anything. A pending collection is run first, and allocation happens under a `CollectionPause`. Raised errors and bad_alloc abandon the run, so the interpreter redoes the make from scratch.

Supporting changes: a per-form `ObjectSite` vector; its memory counted in `footprint`; the stack-height bookkeeping that drops `a - 1` cells, since the prototype and the values collapse into the object; the dispatch table's static_assert extended to OP_MAKE_OBJECT; and `f.entered` set when any object is made this way, because the run through the form is what saves evaluating the spec.

Tests should check several things. A compiled `make proto [a: 1 b: x * 2]` must give the same object as the interpreter, with its function fields copied and spec set-words bound to the new object. Specs that read the object's own words or self, add a new word, or use a hooked prototype must still go through make. Modifying the spec block at run time must fall back. A value that evaluates to unset must raise make's error, and a prototype redefined to a different layout must be caught by the guard or the fit check.